Generated drawings requested at a given size come out noticeably larger than asked for, so memory and time measurements against input size, such as per-MiB growth figures, are skewed. A drawing requested at a size should reach it and stay close to it.

MakeSvgOfSize starts from bytes / 100 + 1 shapes, but shapes really average a little over 150 bytes. The first guess therefore already overshoots the target by about half, and the loop returns it at once. When a guess does fall short, the retry scales shapes by bytes / text.size() and adds 16, which can jump well past the target as well. The result is an input much bigger than the requested size, and that distorts any per-MiB comparison built on it.

I will start from an average of 155 bytes per shape, so the first guess lands at or just under the target. If it falls short, I add only the missing bytes divided by that average, plus one. This stays correct because the same seed draws the same shapes in the same order: extra shapes only extend the text, so its size never shrinks. The plus one means every pass grows the drawing, so the loop ends. Since text.size() < bytes inside the loop, the subtraction cannot underflow. A size of 0 returns after one shape. A test should check that the result is at least the requested size, exceeds it by only a small margin, and is the same for the same seed.